The coefficient definition dialog, the "係数等の定義" window, still uses form-designer names throughout. The class is TForm4. Its controls are RadioButton1–4, CSpinEdit1 and BitBtn1–3, and its handlers are BitBtn1Click and the like. Nobody reading the code, the tests or the saved session fields can tell which button is the 205 N/mm² strength, which chooses direct wind and snow load entry, or what each button does. Please give the dialog, its controls, its object names and its actions names that say what they are. Behaviour, captions and tooltips must stay exactly as they are.

Today the dialog class is TForm4. In build it creates four radio buttons, a spin box and three push buttons, each carrying a designer-style object name. RadioButton1 and RadioButton2 select a deck plate strength of 205 or 235 N/m㎡. RadioButton3 and RadioButton4 choose between deriving loads from 告示第1458号 with the snow depth and entering wind and snow loads directly. CSpinEdit1 holds the maximum deck length. BitBtn2, BitBtn1 and BitBtn3 are Set, Cancel and reset-to-standard, wired to BitBtn2Click, BitBtn1Click and BitBtn3Click. The session's persist::CoefficientDialog mirrors the same names in its fields RadioButton1..4 and CSpinEdit1. None of these names carries meaning, and the tests look controls up by these object names, so they inherit the opacity.

I rename by role. The class becomes CoefficientWindow, which matches the existing CoefficientWindowTest fixture and the PrintSettingsWindow naming being applied to its sibling dialog. The radios become strength205Radio, strength235Radio, derivedLoadsRadio and directLoadsRadio. The spin box becomes maxDeckLengthSpin, and the buttons become setButton, cancelButton and resetButton. The member pointers take the same names with a trailing underscore. The handlers become set_coefficients, cancel and restore_standard_values, following the snake_case already used by read_state, finish and show_coefficient_dialog. I keep the object names identical to the member names minus the underscore, so a findChild lookup in a test reads the same as the code.

The persisted fields in persist::CoefficientDialog get renamed alongside. read_state, radios_toggled and the spin box lambda all reference them, so they must change together in this file. That struct lives elsewhere and needs editing there too. I should probably check whether those field names reach any on-disk project format; if a serializer uses them as keys, renaming the struct members must not change the file keys. That needs a look before I commit to it.

Behaviour must be untouched. Captions and tooltips stay as they are, and the range and step come from persist::kMaxDeckLength*. The radio highlight loop, the reading_ guard, and closeEvent and reject both routing to the cancel path all stay as they are. The loops over the four radios keep the same order. Only the names and the connect targets change. closeEvent and reject now call cancel(). Since cancel is a plain member, not an override of anything on QDialog, there is no hidden clash. It would be worth confirming that QDialog has no cancel slot to shadow; I believe it does not.

Other files have to follow. The header declares the class, the three public handlers and the private pointers. The main window constructs the dialog and connects settings_set. The test fixture constructs it too. The ratio edits already take their names from persist somewhere. The test's edit helper currently builds "Edit" plus a number, so it should probably switch to a persist-provided name for ratio index number−1 rather than hard-coding a scheme.

The tests should pin the new object names. They should find maxDeckLengthSpin with value 12000, maximum 90000 and step 50. They should check that strength205Radio is highlighted and strength235Radio is not. resetButton's tooltip should stay "建築基準法施行令に定められた値に設定します". Clicking setButton after choosing strength235Radio and directLoadsRadio should still emit settings_set once. A stale lookup of an old name would fail through the EXPECT_NE in control(), which makes the rename self-checking.